Closing a budget (FecharOrca) should insert a fresh NUMERADOR row for the number it allocates, not update one in place. The kill-run test has to expect that write as an insert kill point. Otherwise it asserts a kill point that no longer happens and misses the one that does.

The kill-run test collects every kill point a closing passes through. It asserts that there are at least 50, then checks that each named kind appears. One of those kinds is "UPDATE:NUMERADOR#1", which assumes the closing allocates its number by updating an existing NUMERADOR row. The closing's numbering is moving to an insert of a NUMERADOR row, so the test has to list "INSERT:NUMERADOR#1" in that slot. With the old entry it would fail, because that point is never reached. Worse, it would not prove that a kill during the new insert leaves the closing whole or untouched. I am leaving the other kinds and the floor of 50 alone.

The suffix "#1" probably means this is the first write of that kind within a closing, so a single insert per closing fits. I still need to check that the closing code emits exactly one NUMERADOR insert and no leftover update, and that the kill-point label is formatted the same way. The test should show that killing right at that insert rolls back the whole closing, with no orphaned numerator row.